Content's public interface exposes two things that only exist for internal use or for tests: a static helper that maps a library path to its image-module path, and a constructor that builds a Content from an in-memory image. Narrow the public surface so that loading by library path is the only supported way to get a Content.

Right now `Content` publishes `ModulePath` as a static member, and a three-argument constructor takes a `DatabaseImage*`, origins and `kernelMode`. The header marks that constructor as being for tests. `ForLibrary` is the real entry point. It derives the module path, strips a leading "lib" from the file stem, builds `libxrbq_image_<name>.so` in the same folder, loads the module and fills `origins_` from the node map. Keeping the other two public invites callers to depend on details that `ForLibrary` should own.

I will move `ModulePath` into the anonymous namespace next to `Symbol`, as a file-local free function, and delete the constructor in both the header and the source. I am not making them private, because no remaining code needs them as class members. Anything that still calls `Content::ModulePath` or the in-memory constructor, most likely the tests, has to be found and rewritten or dropped. That includes `ForLibrary` itself, since it must still be able to create a `Content` without it, which needs checking.

Coverage of the path mapping should now go through `ForLibrary`. That means a library named with and without the "lib" prefix. It also means a missing module, which the header says throws `std::runtime_error`.